When the fuzz driver flags an instance that changed after a dispatcher call, the failure message only says "a dispatcher call", so nobody can tell which opcode caused it. The effGetChunk check also only proves that the handed-out bytes are readable. It never checks that the plug-in gives back the same chunk when asked again. Failures should name the offending opcode, and a chunk that differs between two back-to-back requests should be reported as a failure.

Right now `lastCall` is a `const char*` that the dispatcher path sets to the fixed literal "a dispatcher call". After each call the driver hands it to `instance.checkUnchanged`, so every dispatcher failure reads the same and the opcode is lost. I want the label to include the opcode number, which means building a string at runtime. A `const char*` pointing at a temporary would dangle, so I'll make `lastCall` a `std::string` member that owns its text. At the call site I'll pass `.c_str()`. That presumes `checkUnchanged` takes a C string, which I still need to confirm. Other places that assign `lastCall` from literals keep working, since literals convert to `std::string`.

For effGetChunk, the present code copies `answer` bytes from `slot` just to touch them, then throws the copy away. I'll keep that readability check by building a vector from the handed-out bytes, then compare it against `instance.chunk(...)`. The flag passed there is whether `answer` equals `kProgramChunkSize`, and I assume that selects a program chunk rather than a bank chunk. If the vectors differ, the check fails with "two chunk requests in a row differ". This relies on the earlier check that `answer` is one of the two known sizes, so the length is bounded. A test should pin down two things: a plug-in whose chunk content changes between requests trips this check, and a dispatcher failure message names the opcode.